When WriteData adds or deletes points before InitData has run, or after CloseServer, the library creates a service anyway. A service created early makes the later InitData fail, and one created after the close outlives it. Outside the InitData-to-CloseServer window, configuration pushes should update only the tag table and never create a service.

Today UpdataServerDataLocked calls DestroyServiceLocked and RebuildServiceLocked whenever it added something. DeletePointsLocked does the same after every erase it performs. Neither checks whether the library is actually serving. A WriteData before InitData therefore brings up a service that InitServerData probably then collides with. A WriteData after CloseServer (which goes through loDelete) brings one back up after the close. Checking `state.service != nullptr` is not enough: after loDelete the service pointer is probably null, which looks the same as "not yet initialised", and that case still has to stay table-only. So I'm adding an explicit `serving` flag to ServerState. It is set once InitServerDataLocked succeeds and cleared in loDelete under the table mutex, before its early return. The rebuilds in both paths run only when the flag is set. The table edits still happen either way.

Points pushed early must still be served once InitData runs. The test adds a point before InitData and expects it among the `loAddRealTag_aW` lines. It then pushes an add and a delete after CloseServer and checks that across the whole run `loCreate()=0` and `loDelete()=0` each appear once. The header comment on ApplyWriteDataLocked should describe this behaviour.